The view's message 0x465 (run a command by name, with an echo flag) exists only as a number, so nothing can actually post it to the view. A prompt answer can also change when keys are typed between the answer and the prompt's return, and a destroyed view can still get a fresh editor. Wanted: a working 0x465, a prompt answer that stays fixed, an inert destroyed view, and printing from the view.

Today the view only declares RunCommandMessage as a bare int constant. OnRunCommand says it does what message 0x465 does, but nothing routes that message to it. I'll turn the constant into a typed Frame::PrivateMessage carrying the text and an int echo flag. The view will own a Frame::MessagePort whose handler calls OnRunCommand with echo != 0, and messagePort() will expose it to senders. The frame gets its own messages in the same way, so the two stay consistent. I also need to check that nothing else still uses the old int constant.

answer() records m_response and wakes the loop, but getString returns m_entered after the loop ends. Keys that arrive in between can still edit it. I'll copy the text into m_answerText at answer time and let only the first answer count, using m_answered. The flag has to be cleared when getString or getPoint starts and again when a nested loop gives control back to its outer one. The kernel makes an editor on request, so editor() must return null once m_destroyed is set, presumably from onDestroy. Callers like CreateDevice and onInitialUpdate then have to cope with that null. onPrint still needs a real body. Tests should check that posting 0x465 runs the named command, that getString keeps the first answer after more keys arrive, and that a destroyed view makes no editor.